The document class lives under the UI layer, and its sample buffer does two jobs: it holds the samples and it also drives playback and recording on the wave device. That coupling makes the core logic hard to reuse and test without the UI. The document should be a core component, and device I/O should be reachable apart from the sample data. Play, stop and record must keep behaving exactly as they do now.

Today this recording test includes the document header from the UI tree. It polls `m_doc->Buffer().IsRecording()` to find out when the progress dialog is live, and it reads `GetRecordFraction()` from the buffer before it clicks Stop. Other code also reaches through `Buffer()` to start, pause and stop playback. The view is one example, and the record progress dialog is another, since it is handed a whole `CSampleBuffer`. I want to move the document into core and split the device-facing state out into a `CSampleAudio` object that wraps a buffer. The buffer keeps format, data and frame counts. The audio object owns `StartPlayback`, `IsPlaying`, `IsRecording`, `GetRecordFraction` and the rest of the device calls. I prefer this to adding more methods to the buffer, because the engine tests can then build an audio object on top of a plain buffer and a fake device.

For this test the work is mechanical. I switch the include to the core path and change the recording checks to go through `Audio()`. The frame count and the request for `kFrames * 2` bytes at 22050 stay as they are, and so does the check that the fraction is at least 0.3 before stopping. The test should still show that stopping early keeps what was already recorded. It should also confirm that the dialog's recording state is visible through the audio object while the dialog is open.